The icon-scale benchmark prints its per-icon rows in two places with near-identical code: once for the first pass (per icon plus grey, load per icon, and repaint 400) and once for the repeated pass (per icon only). The two blocks have already drifted in how they name rows. The repeated rows end in ", again", while the growth rows mark the same pass differently. The repeated rows should be named with "again" leading, as "again, per icon, <count>, <folder|zip>". The printing should live in one place so the two passes cannot drift apart again.

Today `benchIconScale` runs two rounds of measurements. Each round has a 1,000-icon and a 16,000-icon `IconRuns`. After the first round it loops over `small` and `large`. For each it prints six rows: the per-icon totals for folder and zip compared against the Qt equivalents, our load-only cost per icon for folder and zip, and the repaint of 400 for folder and zip against Qt. After the second round it loops over `smallHere` and `largeHere` and prints only the two per-icon total rows, with the suffix ", again". Both loops build names into a shared `char name[64]` with `snprintf`. Both work out the count label by comparing the pointer against the first element of the initializer list.

The problem is that the comparison rows are written twice. The only real differences between the blocks are a label prefix and whether the detail rows follow. Any change to the folder/zip comparison has to be made in both places. The "again" rows also put their qualifier at the end, so they don't sort or read alongside the first-pass rows the way I want. I want "again, per icon, 1,000, folder" instead.

I'll pull the printing into one helper that takes an `IconRuns`, a leading label, and a flag for the details. The label will be "per icon + grey" for the first pass and "again, per icon" for the second. The two comparison rows are always printed. When the flag is set, the function goes on to the load-per-icon and repaint rows; otherwise it returns early. I considered a lambda inside `benchIconScale`. It would still have to capture and share the name buffer, and a free function next to `printGrowth` matches how growth is already handled. Each call gets its own local buffer.

The count label can no longer come from comparing against `&small` or `&smallHere`, because the helper doesn't know which variable it was given. I'll read it from `runs.count == 1000`, choosing "1,000" and otherwise "16,000". This relies on `IconRuns` carrying a `count` member that holds the icon count. I still need to confirm the field exists and is set to exactly 1000 for the small theme in both rounds, otherwise the small rows would be mislabelled as 16,000. Any count other than 1000 prints as "16,000". That is fine while there are only two sizes, but it would be wrong if a third size were ever added.

The name buffer stays at 64 bytes. The longest names are about thirty characters, such as "again, per icon, 16,000, folder" and "repaint 400 of 16,000, folder", so there is plenty of room. The detail rows keep their existing wording and don't use the label, so first-pass output stays the same: "per icon + grey, <count>, <kind>" keeps its form. The `sameFolder` and `sameZip` flags and the units "us" and "ms" pass through unchanged. `printGrowth` calls and their ", again" suffix stay as they are.

To check it, I'd run the benchmark and compare the output with the previous version. The first-pass rows should match exactly and in the same order: folder, zip, load folder, load zip, repaint folder, repaint zip, then the same for 16,000. The second pass should show only the four "again, per icon, …" rows with the new label order. Anything that parses these row names, such as comparison scripts or stored baselines, probably needs updating for the renamed "again" rows. That still needs a look.